The game needs a way to remember whether blocks are drawn legibly, with letters and outlines. Today the options file only stores its fixed 8-byte record, so a new setting would have nowhere to go. The new preference should survive restarts and follow the options file's location, including the user configuration folder. The record must stay byte-for-byte the same, because older copies and existing files expect exactly that layout.

Right now ReadConfigOptionsFromFile fills TOptions from the 8-byte record and falls back to defaults on an I/O error. WriteConfigOptionsToFile replaces the record. Widening the record to carry legibleBlocks would break the fixed length, so I am leaving that file exactly as it is. Instead I will keep an INI file through QSettings in the same folder as the options file, resolved from optionsFilePath, so the user-config-folder choice carries over to it automatically. Reading it is tolerant: a missing key gives false. It has to run even when the record read fails, so a short record still resets blockStyle to the defaults but keeps legibleBlocks. Writing happens after the record and reports a QSettings status error as access denied.

The dialog also needs a checkbox for the option. Tests should check that the record stays exactly 8 bytes, that the value round-trips, that the setting survives a broken record, that an unwritable settings path (a folder in its place) is reported, and that the settings file sits beside the options file.